The data-copy program starts work on an installation without checking whether the installation folder or its files could be changed by other users. It also does not share the engine's lock folder with the other suite programs. It should refuse such an installation with a clear message before doing any work, and run under the same engine lock arrangement as the launcher and the updater.

Today main picks the Firebird root from the rehearsal folder or the installation folder, then builds TDataMod inside a try block. The catch reports the failure and stops before any work, because there is no log yet. Nothing checks the installation's access rights, and no engine lock folder is set up. The launcher and the updater are both gaining both steps, and the test tools are gaining the engine lock folder. This program has to match them, or its engine would not share locks with the rest of the suite.

I put both steps inside the existing try, ahead of TDataMod. InstallationAccessProblems(folder) returns a list of lines. If the list is non-empty, I join it with newlines and throw it as a runtime_error, so the existing catch reports it just like a failed TDataMod. The EngineLockFolder lives in a std::optional declared before dataMod. That way it is created first, outlives the data module, and is destroyed after it. I still need to check whether the catch's reporting prints multi-line messages well, the way the launcher now splits them per line. A test should show that a folder other users can write to stops the run before TDataMod is built.